The find-in-folders code (the search, its worker job and the dialog) sits in the global namespace and is included by bare header names. It should live in the project's orbvane namespace and be included by paths from the source root. That way names cannot collide and the include sites show where each header lives.

Right now the CZqFindDirDialog header pulls in FolderSearch.h and FolderSearchJob.h by bare name, and its class sits at global scope, like FolderSearchJob, FolderSearchListener and SearchFolder. Bare includes only work when every consumer's include path points into that folder, and global names can clash with other libraries or with headers elsewhere in the tree. I want to wrap each header and source in namespace orbvane and change includes to root-relative paths such as document/find/FolderSearch.h. The alternative would be file-local using-declarations or more include directories, but those hide the problem rather than fix it.

Since the dialog's header and the job's header both change, every consumer has to follow. The CLI find command goes inside the namespace. The test and the benchmark use a using-directive so their anonymous-namespace helpers keep compiling. Anonymous namespaces in the sources stay nested inside orbvane. Q_OBJECT inside a namespace should be fine for moc, but the dialog's .cpp and signal connections in the main window still need a look to see whether they qualify the names. The build has to expose the source root as an include path. The existing tests should build and pass with only their includes and a using-directive changed, which pins down that behavior did not move.